Forms and list rows in a skin layout have fixed pixel geometry, so when the host window or list is larger than the form's declared size, the elements stay where they were placed. Skin authors want a form to fill its host and a list row to take its list's width, with elements able to stay pinned to the right or bottom edge or stretch with them. Without this, layouts waste space and cannot adapt to different window sizes.

Today the header comment describes elements placed by absolute x, y, w, h inside the parent. The only size-related form attributes are "minw" and "minh", which give the smallest host that still shows everything and default to w and h. Nothing lets a form grow past its declared size or tells its children how to follow. So any host larger than the form leaves the extra space unused.

I want the behaviour to be opt-in, so existing skins keep their exact layout. My plan is a "resize"="1" attribute on a form, which makes it fill its host, and on a list row, which makes it take its list's width. Each element then chooses its horizontal anchoring with "anchor" ("right" keeps its distance to the right edge, "stretch" keeps both) and its vertical anchoring with "vanchor" ("bottom", "stretch"). The default stays left/top, which matches the current fixed placement. I prefer anchors over a separate layout engine because they keep the pixel geometry authors already write.

Edge cases: the minw/minh limits should still hold, so hosts smaller than those values probably shouldn't shrink children below their designed size. List rows only resize in width. The parser and geometry code still need to be updated. Tests should check that a right anchor keeps its right offset, that a stretch anchor keeps both margins, and that a form without resize stays unchanged.